Writing to a damaged index can still crash the process or quietly make the damage worse. The store trusts any leaf page it is about to change. If a leaf's header, free-space bounds, entries or inline duplicate pages are corrupt, a put or delete can move bytes past the page. Reads already fail cleanly with "index is damaged", and writes should too: adding, replacing or removing tracks, flushing postings and committing. Also, a removal that finds a track's record or sequence already gone should be reported as damage, not as a generic store error.

Today every change in LmdbTransaction goes straight to the store. nextId and put call mdb_put on the info, tracks, sequences and paths tables. removeContents and remove use mdb_del. For postings and paths, a NOTFOUND from mdb_del is tolerated. For the sequence and the track record, it goes through checkedCall, which probably surfaces as a plain store error. flushPending walks a cursor over pending postings, and commit rewrites the commit count. Nothing looks at the page being written. The fault guard only catches trouble once the store faults, and by then a corrupt lower/upper bound or entry offset may already have shifted memory within the map.

The fix is to check, before each change, the whole leaf page (or pages) the change lands on. That check lives in checkLeafOf, declared alongside checkOnPage. It looks at the header, the free-space bounds, each entry's flags and placement, and each inline page of duplicates. It runs once per page, remembered in a new leavesChecked set on StoreMap, because a transaction's pages in the map do not change under it. I considered validating every page up front, but that costs a full scan per transaction. Checking after the fact is useless, since the write has already trusted the page. Checking exactly the leaves a cursor reaches for the key touches only what the store will touch.

To find those leaves I need a pointer into the page, and the cursor supplies one: the key and data it returns point into the map. I'll add checkLeavesAt. It positions with MDB_SET_RANGE, or MDB_LAST when the key would go past the end, and checks the leaves of both the key and the stored value. An empty table needs nothing checked. In a table of duplicates, given a value, it also positions with MDB_GET_BOTH_RANGE. Failing that, it uses MDB_SET_KEY then MDB_LAST_DUP, so the inline page or sub-table leaf where the duplicate goes is covered. Only MDB_NOTFOUND counts as "not there"; other results go through checkLmdb. checkLeavesFor wraps this with a fresh cursor for the single-value tables.

Removals switch from mdb_del to a cursor-based removeEntry. It finds the entry with MDB_GET_BOTH or MDB_SET_KEY, rereads it with MDB_GET_CURRENT to get map pointers, checks both leaves, then calls mdb_cursor_del. This avoids a second lookup, and mdb_del would never hand me the page. Missing postings and paths stay tolerated, since removeEntry returns false. A missing sequence or track record, found only after trackRecord said the track exists, now throws damaged.

flushPending has two cases. When appending past the last word, only the last entry's leaves matter, and the cursor is already there. Otherwise I check every pending posting's leaves before any change, letting the same cursor walk forward page to page. commit also changes the info table's record under kNextIdKey and the main table's record for "info", so those leaves are checked after the flush.

Beside this, I'll add throwDamageResult so a damage result counts as a fault like a caught signal, and the process then writes nothing more. The damage test should gain a case that sets the bounds of inline duplicate pages (a key's postings) out of place. Then add, remove and reindex runs on such a copy should exit 1 with the one "index is damaged" line, never a signal or a hang. Undamaged stores must keep behaving exactly as before.